When a key string contains a TAB, a line feed, or blanks at its end, the config file we write loses it. The TAB or line feed splits the line, and the reader strips the trailing blanks, so the string reads back altered. Every string should survive a write and a read unchanged, with these characters written as the equivalent byte groups.

Right now cfgFileText writes each entry that has a legend as its number, a TAB, the legend, a TAB, and the notation verbatim, then CRLF. A TAB inside the notation creates an extra field. A line feed ends the line early. Trailing blanks are dropped when the reader strips the line's end. The notation syntax already has byte groups like {0D}, so I escape only the troublesome characters as {09}, {0A} and {20} rather than inventing another quoting scheme. For blanks, only those after the last non-blank get escaped. I find that point with find_last_not_of(' ') + 1. When the string is all blanks or empty, npos + 1 wraps to 0, so every blank counts as trailing, which is what I want. Interior blanks such as "x y" stay literal.

The header comment for cfgFileText should say this. The fuzzer currently trims trailing blanks from the expected notation. It should instead expect them back as {20} groups. A unit test should pin " x\ty\n  " to " x{09}y{0A}{20}{20}", checking that the leading blank stays literal.